The key table tells the services-wide PIN guard directly when a key is pulled out. That ties the table to one particular guard, so a key-work object with its own guard (as tests now build) never hears of removals. Whoever owns the PIN guard should be able to learn which keys were pulled out without the table knowing about it.

Today KeyTable::on_key_event includes PinGuard.h and, for an event of 0, calls PinGuard::of_services().plugged_again(record.serial()). It does this outside the table's lock, because the guard's state may belong to another process for a moment and the call can wait. This hard-wires the singleton. Now that key work is an object holding its own PinGuard, built with a folder, settings and clock (the agent and DocService still pass of_services()), a test's guard would miss removals. So the table should carry a registered callback, set with when_removed, holding a std::function that takes the serial. An empty callback means nobody is told.

The callback still runs outside lock_, on the seal library's thread. I hold a separate removed_lock_ while calling it, and when_removed takes the same lock, so once a callback is replaced it never runs again. The cost is that a slow callback delays a replacement, which is acceptable. Whoever owns the guard, probably the key-work class, must register itself and clear the callback when it is destroyed. A test should pull a key out and check that the registered callback gets that serial, that nothing breaks with no callback set, and that a replaced callback is not called.